The game window still decides by itself when pause, Escape and the ready phase's timers start or stop. It also decides what info text to show. These rules should live in the game logic, which tells the window what to do, so they can be tested without the window.

Today the result struct that the game returns to the window carries the drawing list, the sounds and three flags: game begins, ready phase begins, and game over. The ready step returns its own small result with a text flag and a done flag. The window handles the rest itself: it checks whether the ready phase runs before it pauses, it sets the info text, and on Escape it calls its own end routine. That logic cannot be tested without Qt. I want every command to return the same result type. The window then only obeys flags and runs no rules of its own.

So the struct needs more flags. One says pause stops the ready timer. One says the ready phase is done, so the ready timer stops and the loop timer starts. One says to unload the window. I also widen the meaning of the "ready begins" flag so it covers resuming after a pause, with the timer restarting from a whole step. BereitTakt then returns the struct, and the helpers in the tests read the new "loop starts" flag. The window's handler must still be rewritten to act on these flags. Tests should pin that a new game takes nine steps and a lost life six. They should also check that pause in the ready phase toggles the stop and start flags, and that a long play ends with the clean maze.